When the configuration dialog is cancelled, menus that host code defined, changed or deleted while it was open stay as the store holds them at that moment. Any edits the user made in the dialog to those same menus survive Cancel. Cancel should instead give those menus back exactly as host code last left them, and restore the session's menu names the same way.

Today `restore(store, standing)` takes the names from `hostChangedMenus()` and copies the menus with those names out of the current store. It puts them where the first copied menu of each name stood, and names the snapshot lacks go first, in the store's order. But the current store mixes host changes with the user's dialog edits, so a menu touched by both keeps the user's edits after Cancel. Session menu names are not reconciled at all. Filtering the live store cannot separate the two sources. So I have the dialog hold a `PluginMenuHostRecord` that captures, per name, the menus as host code left them, plus a change order. `restore` then takes that record instead of a name set.

The rebuild clears the tree and puts back first the recorded names the snapshot lacks, ordered by `change` descending. Then it walks `copies_`, and at the first occurrence of each recorded name it puts the recorded menus, once. A recorded deletion probably holds no menus, so nothing is put back for it. That still needs a check. A single-menu copy (`original_` set) or an empty record still falls back to the plain restore. `giveMenusBack` must also set the session menu names from the record, and the hold must feed host changes into the record instead of `watchHostChanges`. If allocating the record fails, the snapshot is dropped too, so Cancel never gets a snapshot without a record. Tests should pin down several cases. A menu edited by both the user and the host comes back in the host's version. Several host-new names come back latest first. A name repeated in the snapshot is placed once. The session names match the host's.